The journal book report marks the last line of each entry by asking, for every row, whether another line of the same entry follows it. On large archives this is slow. The report should keep closing each entry on its last line, without the per-row lookup.

Today journalBookRows computes ultimaRiga inside the SQL. It uses a correlated EXISTS over regdet for every row, looking for a later riga (or the same riga with a higher id) in the same idRegMain. The query is already ordered by date, progressivo, entry id, riga and id, so an entry's lines arrive together. The last line of a run is therefore the one whose next row has a different entry id. I can drop the subquery, select regmain.id AS idReg, and wrap the SqlRowSource in a new row source next to it. That source reads one row ahead and appends an integer column: 1 when the lookahead is missing or has a different key, otherwise 0. The key is found by name, ignoring case, and columns() reports the extra column.

This costs one buffered row instead of a query per row. Edge cases are an empty source, which must return false at once, a run of one row, and the final run, which closes because nothing follows it. errorText and sizeHint forward to the inner source. A test should feed keys 7,7,8,9,9,9 and expect 0,1,1,0,0,1. It should also check that every row has three values, that the new column's name is last, and that an empty source yields nothing.